Every skin page drawer (colour, buttons, trophy, update, macro manager) carries its own identical copy of the rounded gradient panel routine. Several also repeat the small helper that turns a layout string into a rectangle, under names like rectOf and at. The panel look should be defined once and shared by all of them, so that it cannot drift between pages and is changed in one place.

In this file the anonymous-namespace `panel` draws an antialiased rounded rectangle. It fills it with a vertical gradient from (23,25,30) to (16,17,21), strokes it in `color::kLineSoft`, and insets it by half a pixel. `drawColorBackground` calls it twice, for the zone-colour panel and the right-hand one. The same body is pasted into the button, trophy, update and macro manager pages, and any tweak to the panel look has to be made five times. I am moving it next to `drawBrackets` in the shared skinart drawing code as `drawPanel`. I am also adding `layoutRect` there, so the pages that wrapped `skin::parseLayout` locally can drop those wrappers. Those pages already use `drawSectionLabel` and `drawBackdrop` from that code, so it is the natural home. A panel-drawing class or a style object would be heavier than a free function the pages already know how to call.

Here I only delete the local copy and rename the two calls, keeping the rectangles exactly as they are. This file never had a layout-rect helper, so nothing else changes. The shared source now needs `skin/LayoutEntry.h`, and its header has to declare both functions. If the new declaration did not reach this file, the build would fail rather than pick up something else, since the local `panel` is gone. The function body is copied unchanged, so the output should be pixel-identical. A test could render `drawColorBackground` into a fixed-size image and compare it against a reference taken beforehand.